The Polish named-colour table is formatted inconsistently. Its first rows do not line up with the last row, where the longer names such as "Akwamaryna" set the column widths. The table should read as a clean grid with every column aligned. Nothing it does should change.

The Colours array of NamedColour entries is laid out four per row. The first three rows use padding that does not match the last row. "Czarny" gets extra spaces that "Granatowy" does not need. The fourth column sits one space too far left in every row except the last, because the third column's widest entry, "Akwamaryna", 0x00FFFF, is longer than the padding allows. This probably came from hand edits or an earlier formatter run on different contents, and a formatting check would likely flag it. I am only re-padding with spaces so each column starts at the position set by its widest entry. No names, values or order change.

"Żółty" holds multibyte UTF-8 characters, so byte counts and visible widths differ. I should align it the way the project's formatter does, so the formatter does not undo my work. No behaviour test applies. The table's contents stay identical, and the formatting check should pass on this file afterwards.